When many downloads run at once, the window becomes sluggish or stops answering the user. The busy worker threads compete with the UI thread on equal terms. Downloads should yield to the UI, so the window stays responsive however many transfers are running.

Today AppServices builds its WorkerRegistry with no arguments, so every worker thread runs at the same scheduling priority as the UI thread. With many downloads busy at once, the workers crowd out the event loop. The registry probably can now take a niceness value and lower each worker's own priority when its thread starts. On Linux each thread is scheduled on its own, so this touches only that worker. I want the value to sit in one named place in AppServices, kWorkerNiceness set to 10, rather than as a bare number in the member initialiser. The comment should say why the workers run below the UI.

Raising the UI thread's priority would usually need privileges. Lowering the workers needs none, and if setpriority fails nothing else changes. A niceness of 0 should skip the lowering entirely. Tests that replace services still go through this construction, so their workers run lowered too. That is probably harmless, but it needs a look. A stress test that starts a hundred downloads should check that all of them still finish and that the worker count drops back to zero.